When an import updates a scene that already holds the user's own objects, the sort it runs afterwards should respect the "only imported" sort option. With the option on, objects the update did not make this time (a null the user added under the import's root, say) should keep their position behind the object they followed. With it off, they should be sorted with everything else. Nothing currently guarantees this for updates, so a user's hand-placed objects could move, or fail to move, against their choice.

The sort option for "only imported" (set through the script options as 12604) governs a first import clearly enough. An update is different: the document comes back with the user's additions mixed under the import's root. I want a test that pins down both branches on a re-import rather than trusting that the option carries through. The update's cleaning has changed too. A kept null now goes onto keptNulls only when something below it was deleted or emptied during DeleteStaleObjects, so the user's own nulls are no longer in line for removal. For this test I still give the user's null a child, so it is filled and survives the cleaning either way. That keeps the sort check independent of the cleaner rules.

The setup imports the house scene and notes the name of the root's last child. It then adds a null called "Aaa mine" with a child at the end under the root, reopens the document from a saved file and imports again with the option set one way or the other. The name starts with "Aaa" so that a full sort would move it ahead of the imported objects. With the option on, its predecessor must still be the remembered object. With it off, walking the root's children and skipping those that carry ID_VORPA_SORTTAG, the first one left must be the user's null. I read those tagged objects as ones that do not take part in the sort, though that is worth confirming.

Both cases run in one test with a SCOPED_TRACE, so a failure names the branch. Each pass builds and kills its own document so the first pass cannot leak into the second. If the second branch fails, the update's sort is probably not reading the option at all, and that is the next place to look.